To colour every star in the galaxy view we need each system's primary surface temperature. Today the only way to get it is to generate the whole system, planets included, and that is far too slow for a whole galaxy. We want the primary's temperature at a small fraction of the cost, and it must match exactly what the full system gives for its first star, so that a star's colour always agrees with its card.

At present GenerateStars rolls the opening dice, takes the primary's class from RollPrimaryClass and, for a pair, rolls a companion. After that it runs the per-star corrections, the age die and the planet dice. The first star of a system comes out of those first draws. I can reuse that prefix: roll the opening dice, call TakeClass for the primary, and stop unless star_count is 2. For a pair the orbit puts the heavier star first, so I also have to roll the companion with RollCompanion and take its class and subclass when the primary's mass is smaller. Otherwise a pair's colour would come from the wrong star. I won't copy the table lookup into a separate shortcut, because that could drift from the full generator.

The caller also has to seed the system's stream exactly as GenerateStarSystem does and draw the star count first. So both the seeding and the count roll should move into shared helpers, and the stream should be saved and restored around the loop. The test should compare the fast temperature with stars[0].temperature over a few hundred systems, pairs and rare bright rows included. It should also check that many different temperatures turn up, so the comparison isn't passing on a trivial case.